Small replies such as information files and gateway answers are only a few hundred bytes, yet the client accepts up to a megabyte for them. The cap should be much tighter. The body-write callback should also stop asking curl for the announced length on every chunk, since that check is already made up front. The fallback total timeout should come from a single named default instead of a freshly built request.

Today writeBody calls curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on every chunk. It refuses the transfer if the announced length exceeds maxBody, or if received plus the new chunk would pass it. The announced-length half is redundant. perform already sets CURLOPT_MAXFILESIZE_LARGE to transfer.maxBody, so curl refuses a reply whose announced length is over the cap before any body reaches the callback. What the callback still has to catch is a body with no length, or one that keeps going past the cap. The running-total check handles that and still sets tooLarge and returns 0. I keep a comment there so nobody brings the getinfo call back.

Separately, the timeout fallback builds a whole HttpRequest() just to read its default totalTimeoutMs. I would rather name that value once, as a constant in the header, and have both the struct default and this fallback use it. In the same header I am lowering SmallReplyMaxBytes from 1 MiB to 64 KiB. Callers that expect larger bodies probably set maxBodyBytes themselves, but that needs a look. Tests should pin down three things: a reply announcing more than the cap is refused, an unannounced body crossing the cap sets tooLarge, and a totalTimeoutMs of 0 or less falls back to the default.